When an exFAT file is deleted and its FAT chain is gone, recovery assumes the file lay in consecutive clusters from its first. That assumption is wrong for a file that was written in turns with another file. The clusters in between belong to the other file, so the recovered data is corrupted. This also happens when no boot sector survives.

Recovery should skip clusters that the volume's allocation bitmap shows as given to something else. It should also stop reading a directory at clusters the image does not store. The goal is for more deleted files to come back byte-exact.

At the moment, `readsContiguously` returns a bool. It is true when the drive is freshly formatted or the entry has NoFatChain set. It is false for a live file. For a deleted file, it is true whenever `deletedChainIntact` fails. `ClusterRuns` then either walks the FAT or hands out one consecutive run. When a deleted file's chain has been cleared, the only choice is "consecutive from the first cluster". Two files that grew together interleave their clusters, so that guess splices the other file's data into the output. The exFAT root directory holds an allocation bitmap entry (type 0x81). Clusters that now belong to a live file are marked in use there, and those cannot be the deleted file's.

I'll replace the bool with a three-way `Layout`: Chain, Contiguous and FreeClusters. `layoutOf` keeps the existing rules, and it returns Chain when the deleted chain is still intact. Otherwise it returns FreeClusters if a bitmap is known, else Contiguous. I prefer this to a second bool next to `contiguous`, because the two flags would combine into meaningless states. I'm not attempting a full carving heuristic. Taking free clusters in order from the first is cheap and matches the interleaving case the tests need.

In FreeClusters mode, the first cluster always counts, whatever the bitmap says now. The entry points at it, and it may already have been reused, but there is nothing better to use. After that, a run extends while clusters are free and clusters remain to be taken. Then the walk skips over in-use clusters to the next free one. It stops at the end of the heap (`clusterCount + 2`), ending the walk by setting `cur` to 0.

For the bitmap itself, `clusterInUse` reads through a window aligned to `kFatWindow`, like the FAT window does. It returns false beyond the bitmap or when no bitmap is known. A missing bitmap therefore degrades to plain contiguous reading, though `layoutOf` already picks Contiguous in that case.

`useBitmapEntry` accepts only the first FAT's bitmap: flags bit 0 clear, and the first one seen. The entry has to pass four checks: its start cluster maps to a position, its length is nonzero, its length covers `ceilDiv(clusterCount, 8)` bytes, and it ends inside the volume. The bitmap state must be reset in `startEntries`, and `parseSets` calls `useBitmapEntry` on 0x81 slots of the root only.

The root is parsed before other folders, so deleted folders and files found under it already see the bitmap. Files reached through other routes might not, and I should check that ordering. Separately, `readDirectory` should treat a cluster that the reader reports as `BlockStatus::Zero` over a full cluster as the end of the directory. A zero first byte would end parsing anyway, so reading those clusters only costs time on sparse images. It also avoids allocating and reading buffers for nothing.

For tests, the manifest's recoverable column should become "intact", meaning the clusters still hold the data, taken from column 16. The zeroed-boot image should now be checked with deleted files included, and the number of saved deleted files should rise to at least 5. That pins down the interleaved deleted file coming back with the right SHA-256. A small synthetic volume with a bitmap entry in the root would also show that the bitmap is found without a boot sector, and that each set is listed once under its folder.